Tests cannot tell what text a screen draws. Today they can only compare pixels. That does not show what a line says, where it sits or what colour it is, or whether its characters are in the font. Tests should be able to see each line of text that is drawn, as it is drawn, so they can check screen wording and that the font covers it.

Today DrawContext::TextOut paints any background fill and then hands the GBK string straight to the font's DrawGbk, along with the surface memory, the position and the converted text colour. Afterwards only the pixels remain. That is why tests like the death-prompt one have to hunt for red pixels to guess where the text went. I want a hook in the display test controls, next to ForceDisplayResult and DisplayCallCount, that reports each TextOut call. The report carries the surface pixels, x and y, a copy of the text, the 16-bit colour and the font. The observer lives in DisplayState as a std::function, and an empty one means off, so normal drawing pays only one check.

I compute the colour once and pass that same value to both the observer and DrawGbk, so what is reported matches what is drawn. The font pointer only holds for the length of the call, and the header has to say so. The text is copied into a std::string because the string_view may not outlive the call. A test should install an observer, draw something known, and check the text, position and colour it receives. It should then clear the observer and confirm that it stops firing.